An upload can send a file that was replaced or rewritten after it was collected. It then goes up as a mix of old and new bytes with no error. The upload should fail for such a file instead, so that a corrupted copy never reaches the service.

Today a collected FileEntry holds only the path, the name and the size. Each upload chunk presumably reopens the path and reads its range. If the file is swapped for another by an atomic rename, or written in place, between collection and the last chunk, nothing notices. Size alone is too weak a check, because a rewrite can keep the same size. I want each entry to carry the platform's FileIdentity, which holds the device, the inode or file index, the size and the modification time. The identity should be taken when the file is collected, since that reading is the baseline. Then I can compare it against InputFile::identity() on each chunk's open handle. Taking a fresh stat_path of the path would not work: it races with the open, and it would not prove that the bytes read came from the same file.

So add_file gains an identity parameter. walk_folder and any other caller of add_file need a look, so they pass the FileMeta identity they already have from stat_path. The chunk readers need to compare identities and fail on a mismatch. A test should pin down two cases: a file rewritten at the same size between collection and upload fails, and an unchanged file still uploads.